The all-parameters window lists every parameter with no way to narrow or sort the list, and with over a thousand entries that makes finding one slow. Users want to type text that narrows the table by name or address as they type. They also want to show only the values that differ from what was last read or loaded. Sorting by address must not change the order in which checked values are sent.

Right now the window's table view, Frame1, shows the model directly, and the model keeps only each row's current value and the last value read from the device. So there is nothing to filter on, and there is no notion of "changed since loaded", because values loaded from a .par file are never remembered. I'll add a reference value per row that is set when a value is read (DataUpdate, SetDeviceValue) and when a .par file is loaded. Then changed() can compare the current value with that reference. A row that was never read or loaded counts as unchanged.

The filtering and sorting go in a proxy between the model and the view rather than in the model, so SendChecked still walks the rows in file order. The window also gets a txtFilter line edit that narrows the view as the user types. This window test should pin down that typing "30" leaves one visible row, and that clearing the filter still lets the byte reply update the value as before.